A skinned window keeps its own maximized placement, but this breaks when something other than the skin's caption button maximizes or restores it. A window-manager shortcut, a pager or wmctrl, or a program calling showMaximized()/showNormal() can leave the window in the window system's own maximized state. The remembered normal geometry can also be wrong, because the window manager reports the enlarged size before the state change. Restoring from the task bar can drop the placement too. These sources should all end in the skin's placement, and a restore should return the window's true earlier geometry.

Today SkinWindow keeps a bare maximized_ flag and a normalGeometry_. In maximize() it copies host_->geometry() into normalGeometry_ and sets the geometry to MaximizedPlacement of the screen's available area. restore() puts normalGeometry_ back. None of this involves Qt's window state. When the window manager maximizes, it first resizes the window to the work area and only then changes the state. By that point host_->geometry() already holds the maximized size, so a later restore would give back a full-screen rectangle. SC_MAXIMIZE and SC_RESTORE on a minimized window call showNormal(), and in the new scheme, where Qt is told the window is maximized, showNormal() restores rather than just unminimizing.

I want the decisions in a pure PlacementLogic class so they can be tested without a window manager. geometryChanged records the normal geometry only while not maximized, and only if the rectangle is valid and smaller than the maximized placement. That rule is what filters out the window manager's early resize. maximize() notes the current geometry and falls back to it if no normal geometry was ever seen, so a window that starts large keeps the geometry it has. stateChanged turns a state report into a request. Any minimized state gives None. A maximized state while not maximized gives Maximize. While maximized, a report from the window system gives KeepMaximized, because the window system is never told of the skin's maximize and so cannot end it. From the program, a normal state gives Restore.

SkinWindow then has to go through the placement. It clears the window system's maximized state, uses overrideWindowState so that Qt believes the window is maximized and showNormal() restores it, and replaces showNormal() in the minimized case with an unminimize() that keeps the maximized flag. It also needs a geometry hook (noteGeometry) and a state-change handler that acts on the request. An xcb-based test can drive the real _NET_WM_STATE path.

The unit test should pin down several things. Oversized and maximized-time geometries are not recorded. Restore returns the last true normal rectangle, both after a window-manager maximize and after the skin's own maximize. Window-system echoes and task-bar returns keep the window maximized, while a program's normal state restores it. And a fresh window restores to its own geometry.